asn2xsd can only convert one ASN.1 entry given on standard input. I want it to reprocess a whole registry, a database table of entries, via `--registry` and `--table`, so entries already kept there can be converted again without feeding each one by hand.

Also, when an entry is too complex, asn2xsd still exits with success even though the schema it writes leaves out the elements past the limit. It should say plainly that the entry was not fully converted and exit with failure, so scripts and batch runs can tell a complete result from a partial one.

Today the program tests treat asn2xsd as a filter. In documentedOptionsWork, every option an asn2xsd help text documents, other than help and version, gets the input "Speed ::= INTEGER (0..10)" on standard input and must run cleanly. For the too-complex case in scriptMessages_data, a sixty-member SEQUENCE-of-SEQUENCEs input produces the "way too complex, with over 100 entries found" message, still emits the Big complexType, and is expected to exit 0. That zero is the second problem: a truncated schema is reported as a success.

Once asn2xsd documents `--registry` and `--table`, documentedOptionsWork iterates over them too. It then needs a value for each in its table of sample values, and a setup that actually exercises them. The two options only make sense together. `--table` has nothing to read without a registry, and a registry probably needs a table name. So rather than testing each alone, I give both the same branch, which passes both arguments over a freshly made registry. The value-table entries still have to exist so the generic argument building finds a value. I point "registry" at reprocess.mdb, the name the branch creates, and "table" at DEs. The branch then replaces the arguments with the full path.

For the registry itself I use QSqlDatabase with the QSQLITE driver instead of shipping a binary fixture. An .mdb name with SQLite inside is probably fine, provided the program opens registries through Qt SQL with a driver chosen by content or configuration. I need to check how asn2xsd picks its driver before relying on that. The table carries the column set the registry format expects: ASN1-NAME, DATA-TYPE, VALID-VALUE-RULE, MESSAGE-BODY, XML-TAG, DESCRIPTIVE-NAME, OVERWRITE-XML, XML-TIMESTAMP, BASE-TYPE and XML-SCHEMA. The hyphenated names need double quotes. I insert one row, Speed, INTEGER, (0..10), the same entry the stdin path uses, so one converting entry gives a clean exit.

A few details matter. I remove any leftover file first so reruns start empty. The connection gets its own name and lives in an inner scope, so the QSqlDatabase and QSqlQuery objects are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. The CREATE uses QVERIFY2 with lastError so a driver or syntax failure is readable. The test project also has to link the Qt Sql module now, which still needs adding in the build files.

For the complex case, the program side should report the loss once the schema omits elements. The expected stderr now ends with "asn2xsd: not converted: The entry has more than 99 elements: the ones after that are not converted.", and the exit status becomes 1. The partial schema is still written, so the expected output keeps the Big complexType. That pins down that the failure is about completeness, not about producing nothing.

The tests should fix three things. Registry and table together run cleanly against a one-entry table. A lossy conversion exits 1 and names what was lost. The existing progress and parse-complaint text stays exactly as before.